The Learn practice clock ticks every few milliseconds for as long as its state object exists, even when nothing is advancing or the Learn page is hidden. It should only run while practice is actually advancing on the shown page. That cuts idle work, and it lets tests check which timers are running.

Today the LearnTabState constructor starts an 8 ms timer and never stops it. timerCallback returns early when the state is not advancing or not active, so the timer fires for nothing while the user waits for a press, after the position has stopped at the last clip's end, after a seek, and while the page is hidden. I want the timer's running state to follow advancing && active. I'll add a single updateTimer helper and call it at every place those flags change: handleClipPressed, the stop at targetEnd, seekTo, and deactivation in setActive. The activation path in setActive probably needs checking too. As a fallback, timerCallback also calls updateTimer when it finds nothing to do. I'm choosing this over keeping the constant poll with an early return because a poll like that can't be told apart from a real run. The 8 ms interval becomes tickMs.

When advancing is already under way, updateTimer shouldn't restart the timer, because a restart would reset its phase. So it starts the timer only if it isn't already running. To expose the state I'll add isTicking(), which wraps isTimerRunning(). Tests should check four things. The clock is not ticking while it waits for a press. It ticks after a press that starts advancing. It stops once it rests at the end. It stops after a seek and after the page is hidden. A window-wide test can then assert that no timers run when the app is idle.